Saving a capture picks the file type from the dialog's filter and ignores the name the user typed. Typing "cap3.png" with the BMP filter produces "cap3.png.bmp", and a typed ".jpeg" or ".dib" also gets a second extension. The file should be written in the type its own extension names. A write that fails late should not pass unnoticed and leave a broken file reported as saved.

Today FinalSaveName adds the filter's extension unless the typed name already ends with that same extension. So "a.jpg" saved under the PNG filter becomes "a.jpg.png", and the filter alone decides the format. A name like "y." becomes "y..bmp". The write hook hands a path to QImageWriter, which writes through Qt's file device. Buffered data can fail to reach disk at close without the save noticing. I'll replace the name function with FinalSaveTarget, which returns a path and a format together. If the typed file name has an extension of a type we write, compared in any case (bmp, dib, jpg, jpeg, jpe, jfif, png), that extension decides the format and the name stays as typed. Otherwise the filter's extension and type apply. A trailing dot takes only the extension letters, and an out-of-range filter index falls back to BMP.

Edge cases: only the file name counts, not the folder, so "pics.jpg/s" still gets ".png". A leading-dot name like ".png" is not treated as typed. I'm changing the hook from write to encode, which fills a QByteArray through a QBuffer. SaveCapture then writes those bytes itself through the checked writer, and the image view's rotate writer needs the same treatment. Tests should save each case, read the file back, and check the detected format and size.